Each alert start or end for a dosimeter pops a new desktop notification, and the old ones stay up. A serial that goes on and off piles up stale popups that contradict each other. A reader may see "Radiation alert" beside a later "alert over" and not know which is current. The screen should hold one notification per serial. Each new notice for a serial replaces that serial's previous one, and other serials' notifications are left alone, so what the desktop shows always matches the current state.

Today the desktop notifier sends every notice it gets to the notification service as a fresh notification, so replaces_id is presumably always 0. The notice carries only a summary, a body and whether it is a start. The serial appears only inside the summary text, so the notifier has nothing reliable to key on. The fix needs AlertNotice to carry the serial as its own leading field. The notifier can then remember, per serial, the id the service returned for that serial's last Notify and pass it as replaces_id next time. I could parse the serial out of the summary instead, but that ties behaviour to message wording, so an explicit field is better.

The monitor is changing alongside this. It will gather one notice per serial per poll instead of one per event, so the notifier sees at most one call per serial per poll. Every AlertNotice construction has to gain the serial, including the constants in these tests and wherever AlertMessage builds notices. The first notice for a serial must send 0. I need to check what the notifier does if the service returns no id or an error. Probably it keeps no stale id, so the next notice for that serial falls back to a new one.

The test should feed a start for one serial, then a first notice for another, then that first serial's end, then its start again. The private bus's notification server hands out ids, presumably counting from 1. The expected replaces_id values are 0 for the first notice, 0 for the other serial's first, 1 for the end (the start's id), and 3 for the restart (the end's id). That pins down both that replacement chains per serial and that a different serial does not disturb it.